The same test for whether a token opens or closes a bracket group, meaning paren, bracket or brace, is spelled out by hand in several token-walking routines, including AfterGroup and StatementEnd. Each copy lists all six token kinds. That makes the code noisy and lets the copies drift apart. I want one shared definition of "opens a group" and "closes a group" used everywhere, with no change in behaviour.

In this file, AfterGroup and StatementEnd each spell out the three-way comparisons against kWordOpenParen, kWordOpenBracket and kWordOpenBrace, and the matching close kinds. The same pattern appears in SkipTokenGroup and SkipToCloser elsewhere. If someone adds a new grouping token, they have to find every copy, and missing one would quietly break depth tracking in only some walkers. I'll put two inline predicates, OpensGroup and ClosesGroup, in the header next to the SkipTokenGroup declaration so every walker can share them. Each one takes an int kind, matching how the callers already read u->kind.

The rewrite has to be purely mechanical. AfterGroup keeps its rule that decrementing to zero returns t->next. StatementEnd keeps computing opener and closer once per token, now folded into one declaration. The short-circuit order around --depth in AfterGroup stays the same, so the depth is still only decremented on closers. A regression test should check nested mixed brackets, such as "( [ { } ] )", to confirm the group end and statement end land on the same tokens as before.